When text is wrapped with a hanging indent, a double-width character (for example CJK) can land on a row whose indentation leaves it only one column. The row then runs past the requested width. Wrapped rows should stay within the width, even if that means giving up some of the indentation.

In wrap_line, each unit is measured in columns. When the row already holds content and the unit would overflow, the code calls next_line(). The new row starts with the hang's leading blanks, and the unit is then appended whether or not it fits after those blanks. A two-column character that follows an indentation leaving only one free column therefore overflows. So does the same character on an indented row at a narrow width. The indentation itself is what pushes it past the limit.

I want to trim the blanks only on the row and only when it is needed. The amount is the overflow, cols + unit_cols - width, capped by leading_blanks(cur). I erase that many from the start of cur and adjust cols. Dropping the whole hang, or shrinking the hang for every row, would change output that already fits. If the character is wider than the full width, the cap leaves the row overflowing, as it does today. The tests pin two cases. At width 2 with a large hang, each wide character ends up alone and unindented. At width 3 with hang 1, the blank is kept because the character fits.